Every line-scan applet hand-copies the same block of entries from its Parameters class and the shared line-scan event tables into its applet tables. This is repetitive, and one applet with a different camera count has to pick the matching event tables by hand. A change to the common set then means editing every applet. I want each applet to state only what is specific to it, such as its ports, enum tables, info tree and design start.

Today each applet builds kTables by listing sdkParameters, eventRows, eventBinding, parameters, configKeys, defaults, shadowStarts and sharedShadowIds. All of these come from Parameters or from applets::line_scan. The single-camera applet uses kOneCameraEventRows and kOneCameraEventBinding, while the two-camera ones use kEventRows and kEventBinding. That choice follows from the camera count, yet it is made by hand and could drift. I plan a constexpr line-scan helper templated on Parameters and kLayout.cameras. It takes the applet-specific fields, fills in the common ones and picks the event tables from the camera count. I prefer this to copying a shared base object because the Parameters members and the event table both depend on template arguments.

The processOfPort, cqParameterNames, enumTables, infoTree and designStart fields stay with each applet, designStart keeping its applet-specific settings. The other line-scan applets probably need the same conversion, and that still needs a look. The existing tablesFit static_assert must keep passing. A test should pin down that the resulting tables match what was spelled out before, especially the one-camera event rows.